The main window's handlers now drive a real level editor instead of being empty stubs, and its tests no longer match. The shortcut test puts an object name straight into the object box, but handlers such as Add or Edit Object now refill that box from the object catalogue. The hint-routing test plants a made-up put-tile hint, but the put-tile tool now writes its own text when the mouse is over the view. The tests should exercise the real editor so they keep checking shortcut and status-bar behaviour.

In the shortcut test, the object box is seeded by calling addItem with "Rock" directly. Now that the main window forwards Add Object and the other object actions to the editor, I expect those paths to call RefillObjectBox. That probably rebuilds the box from the catalogue, so a hand-added entry would disappear, and shortcuts that depend on a selected object would have nothing to act on. So I'll build a TObjectInfo named "Rock" with SetFieldText, put it in the catalogue with AddOrReplace, and call editor().RefillObjectBox(). After any refill the box still holds exactly one item.

The hint test currently sets the window hint to a fixed put-tile string and expects it over the view and over the panel. With the editor attached, moving over PaintBox runs the put-tile tool, and that tool rewrites the hint from the real pointer position. A planted string would be overwritten, so asserting on it would be wrong. Instead I'll set editor().state().Mode to emPutTile and move to a known point. I pick (100, 70) and expect "Put tile     x=6     y=4     tyle=0". I need to check that value against the editor's tile size and scroll origin rather than assume it.

The panel check keeps expecting that same text, because the panel shows the window's own hint and the last view move set it. The closing part of the test, which calls setHint directly and expects the line to follow without another move, stays as it is. It still pins down that the status line tracks hint changes.